While a firmware write runs or the unit restarts, the install button under the progress bar still takes clicks, keys and assistive-technology actions, so a second write can start. Screen readers also get fixed names ("Status", "Hint") instead of what those parts say, and phase changes go unannounced. The button should be unusable while covered, the focus should move to the bar, and the status and hint should be read out as they change.

Right now updateDownloadMode enables the install button purely from downloadMode and gives it the focus when the upgrade is offered. It never checks whether the progress bar covers the button, so while a write runs the button stays enabled underneath. The header also declares a free describe() helper that puts a label's rich text into its description, next to fixed names. With accessibility helpers living in their own header, describe belongs there and not beside MainWindow. Instead I add a slot, applyDownloadMode, that enables the button only when downloadMode is set and no bar is showing. If the button is covered and the focus is nowhere or on the button, the focus goes to the bar. The bar has to be able to hold the focus, so it needs a tab focus policy and a visibilityChanged signal that I connect to the slot. That way showing or hiding the bar re-applies the state at once, and the button is free again when the bar goes away.

One edge case is focus that sits elsewhere, for instance on a selected hint. I leave it there and only pull the focus off the button. The bar's setVisible disables the bar while it is hidden, so assistive technologies do not offer it. The status label and hint become notifications named by their plain text. The tests should check three things during the write: the button is disabled, the bar has the focus, and the bar's text reads the caption. They should also check the status label's name, not a description, and the notification roles.